Debug logging in the VPN code is written out by hand every time: each call site loads the shared debug level, compares it with a threshold, and only then calls the logger. The relay for direct-out TCP carries its own small helper for reading the level, while the client code reads it another way. The result is repetitive, inconsistent, and easy to get wrong when a new log line is added. The relay should use the same shared way of emitting level-gated debug messages as the rest of the VPN code, with no change to what gets logged or when.

Today the relay file has a local `debugLevel()` that does a relaxed atomic load of `kwVpnCommon::DebugLevel`. Every debug message is wrapped in an `if (debugLevel() >= N)` guard around a `zulLog::Log` call. There are four of these. The SYN log to `kCat` is at level 2, the SYN/ACK reply log to `kCatDebug` is at level 2, the RST-close log to `kCat` is at level 1, and the connect-failure log to `kCatDebug` is at level 1, which passes the error message or an empty string. The client files currently read `DebugLevel.load()` directly, without a helper. They are moving to a single `kwVpnCommon::DebugLog(level, category, args...)`, so the relay should use that too and stop keeping a private copy of the level check.

I'm replacing each guard with a `kwVpnCommon::DebugLog` call. Each call keeps the same threshold, category and message pieces, and that keeps behaviour the same as long as `DebugLog` treats its level as "log when the current level is at least N". I still need to check that in the common header. I also need to confirm it forwards a variable number of arguments to `zulLog::Log` in the same order, because these sites pass two or three pieces. Once the call sites are converted, `debugLevel()` has no users and can go. I should also check whether the `zulLog` include in this file is still needed for other logging.

One difference matters. With the old `if`, the arguments were only evaluated when the level passed. With a plain function call, `p.String()` and `ev.err->Message()` are built on every SYN, RST or failed connect, even when debugging is off. That is only true if `DebugLog` is an ordinary function and not a macro. The cost is probably acceptable on these paths, which are about connection setup and teardown rather than every data segment. The `ev.err ? ... : std::string()` ternary still guards against a null error, so that edge case is unchanged.

For tests, the relay tests move to shared `zulTesting` helpers and drop their own log capture. A test should pin down that a SYN at level 2 still produces the "receive SYN" line under `kCat`. It should also check that level 0 produces none of these lines, and that a failed dial at level 1 still logs the connect-failure message under `kCatDebug`.